The class results window has two small list dialogs: "Attempts in Progress" and "Attempts Waiting for the Results Server". They should look and behave the same, but they have drifted apart. The waiting list opens at a sensible size. The in-progress list does not, so it can open cramped. Any future fix to one list is likely to be missed in the other. I want both dialogs to open at the same size and share the same table behaviour. They must keep their current titles, columns, contents and object names, because tests and screen readers find them by those names.

Right now showAttemptsInProgress and showWaitingAttempts each build their own QDialog by hand. Each one sets an object name and a window title, adds a QVBoxLayout, and creates a QTableWidget with its own object name and header labels. Each hides the vertical header, turns off tab-key navigation and editing, selects whole rows, fills the cells with QTableWidgetItem, and sizes the columns to their contents with the last column stretched. Each also adds a Close button box wired to reject and then shows the dialog. The two blocks match almost line for line. The one real difference is that only the waiting dialog calls resize(720, 360), so the in-progress dialog opens at whatever default size Qt picks.

The cause is plain duplication. Two copies of the same construction code drift apart, and that is how one dialog got its size and the other did not. Adding the resize call to the in-progress dialog would fix today's symptom, but the next tweak to the table or the buttons would have to be made twice again. I'd rather have one place that builds a list dialog. It would take the dialog's object name, its title, the table's object name, the header labels and the rows as lists of strings. Each caller then only gathers its own data. I'll declare it as a private member of ClassResultsWindow next to the other refresh helpers, with a short comment saying the names exist for tests and screen readers.

I'll keep the old-dialog handling in the callers. Each caller still deletes its previous m_inProgressDialog or m_waiting and stores the new pointer, and the early return of nullptr when m_inProgress or m_outbox is missing stays as it is. The helper only creates, fills and shows the dialog and returns it, so it knows nothing about which member owns it. The caller collects the rows first and deletes the old dialog just before building the new one. Nothing in the row building depends on the old dialog, so that ordering is fine. In the waiting case the "not tried yet" fallback for an empty lastReason is still worked out once and put into every row.

The helper takes its column count from the header list rather than a fixed 5 or 4. Under Qt 6 that size is probably a qsizetype, so I'll cast it to int for the QTableWidget constructor. Each row fills cells only up to its own length. A shorter row would leave empty cells, and a longer one would try to set items past the last column, which QTableWidget probably ignores. Both callers build rows of exactly their header length, so this should not come up. An empty list of rows simply gives an empty table with its headers, just as the current loops do when nothing is in progress or waiting.

The visible change is that the in-progress dialog now opens at 720 by 360 like the waiting one. Everything else stays the same for users and for anything looking up children by name. That includes the object names InProgressList, InProgressView, WaitingAttemptsList and WaitingView, the translated titles and headers, the cell texts, and the Close button.

A test should open each dialog and find it by its object name. It should check the window title, the table's object name, the column count and header texts, and that row cells match the attempts given, with the reason column filled in for waiting attempts. It should also check that both dialogs have the same initial size, and that opening one a second time replaces the earlier dialog rather than leaving two.